The logger forgets its settings every time it closes: the output file name, the sampling interval, the data source and the chart window width go back to built-in values on each start. They should be stored in a small settings file, one short line that stays compatible with existing files. The file should live beside the program when that works and in the user's configuration folder otherwise. A damaged or hand-edited file must not stop the program or leave fields half-empty. A save cut short by a power loss must not destroy the previous settings.

Right now this source file holds only an empty `orv` namespace. Nothing reads or writes settings. The entry point already asks for `orv::resolveConfigPath` with the application directory and the `AppConfigLocation` folder, and it builds the application around that path. So the path logic and the `I_Ofichier` load and save routines have to exist here. The header they come from probably still needs a look to make sure it declares them.

The format is one line ending in CRLF. It starts with a quoted warning item, "NE PAS MODIFIER CE FICHIER", then the quoted file name, then three bare integers: interval index, source code and window width. I considered `QSettings` with an INI file, but that would break compatibility with files already written in this layout, so I write and read the line myself. The file name is encoded and decoded with the system codec, matching how those files were produced. When values are missing, the defaults are "data_tr.csv", interval 1, source 0 and width 3600.

Reading has to be forgiving. I split the bytes into items. Spaces, tabs and line ends before an item are skipped. A quoted item runs to the next quote with no escaping, so a comma inside the file name survives, and anything after the closing quote up to the next comma or line end is ignored. An unterminated quote takes the rest of the file. Unquoted items are trimmed. If there are five items or more, the last complete group of five wins. With fewer than five, what is there is used from the start. Each field is checked on its own: the interval must be 1 to 10, the source 0 to 2, and the width must fit a `qint16`. A field that fails falls back to its default without touching the others. `parseConfig` returns true only when every field was valid and the item count is a nonzero multiple of five. `charge_config` currently ignores that flag. If the file cannot be opened, the settings become the full defaults instead of a mix. Since the real file is one short line, I read at most 64 KiB.

Saving creates the parent directory first, because the user config folder may not exist yet. It then writes through `QSaveFile`, which writes beside the target and renames over it on commit. A plain `QFile` truncate-and-write would leave a half file after a power cut. `m_lastSaveOk` records whether open, write and commit all succeeded, so the caller can report a failure.

For the path, the portable location beside the executable is used if a config file already exists there or if that directory is writable according to `access(W_OK)`. Otherwise the file goes in the user config directory. An existing portable file keeps priority even when the directory has become read-only. In that case a later save can fail, and `m_lastSaveOk` will reflect it.

Tests should cover:
- a round trip through `formatConfig` and `parseConfig`, including a name with a comma and non-ASCII characters;
- each field out of range falling back alone while the others keep their values;
- a file with several lines, where the last full group wins;
- fewer than five items;
- an empty file returning false with all defaults;
- an unterminated quote;
- path resolution with and without an existing file and a writable directory;
- a missing file giving the defaults.